When a user clicks a button that leads to another page, the fade to that page can stall or stutter the first time. The target page's pictures still have to be scaled, and its texts laid out, for the view's current scale at the moment of the click. Pages that the shown page links to should be made ready in the background once the current page has settled, one at a time and without any visible change on screen. Then a click only has to fade, and navigation feels instant.

Right now ShowPage pushes the page to history, updates the title and breadcrumb, and returns. All the scaling and layout work for a page happens on its first real paint, which is during the fade itself. The view has already gained PreparePicture. It paints a document that is not shown into a throwaway bitmap of PaintSize(), which warms the per-element caches, and it does nothing for the document already shown or for a null one. What is missing is a caller in the frame that knows which pages come next.

I'll ask lum::LinkedPages for the pages reachable from the shown page, which needs m_product, so I guard on it. I reverse the list so that popping from the back takes the first button first, and start a one-shot wxTimer after kPrepareDelayMs. Each tick prepares a single page and then reschedules at 1 ms, so the event loop stays responsive between pages. I chose this over preparing everything synchronously in ShowPage, because that would delay the transition we are trying to speed up. If a transition is running when the timer fires, the tick backs off another kPrepareDelayMs instead of competing with the fade. Each ShowPage replaces the pending list, so a quick click cancels stale work.

The header needs wx/timer.h, the handler declaration, the constant, the timer member and the vector, plus the timer binding in the constructor. A test should pin down three things: preparing a picture-bearing page scales its image exactly once, the view neither shows nor repaints anything while preparing, and a later fade to that page reuses the prepared picture without scaling it again.